The thickness list check for built-up sections takes any whole number above 0 as a plate thickness, however large. An item outside the range of plate thicknesses the model file accepts gets through the form, so the file will not take the list as typed. The check should refuse such lists.

Today IsThicknessList walks the text one character at a time. It tracks whether the current item has a digit and whether it has one other than 0. It refuses an empty item, an item of zeros or any character that is not a digit. Items of any size pass. The other forms now hold their fields to the ranges in modelranges, and the thickness list should match. The button that appends a single thickness is checked against ranges::kPlateThickness, so the typed list has to be checked against that same range.

I'll split the list on commas and test each item as a whole: it must not be empty, must be all digits, and its value must lie within kPlateThickness. Converting the item with std::stod is simplest, but a very long digit string could overflow. Capping items at 6 characters rules that out before the conversion runs, and no real thickness needs more digits. Empty text and "TD" still pass as before. Tests should cover a trailing comma, a doubled comma, 0, values at the range bounds and just past them, and a 7-digit item.